When a web page the user has listed is converted to pictures or to a PDF, the output is written beside that page under the page's own name. It can overwrite files the user already keeps there: "page.jpg" or "page_1.jpg" may be images the page displays, and "page.pdf" may be the user's own document. Converting a listed page should never replace or ask about such files. The new pictures and the PDF should take names that are not yet used in that folder, and the user's files must stay unchanged.

ConvertPageToImage builds Base from the page's folder and file base name. It only looks for a free picture name through FreePictureBase when Pdf is set. For a plain picture output it writes straight to Base plus ".jpg", and HtmlToJpgPages may also write numbered pieces beside that. The PDF always goes to Base plus ".pdf". That is fine for a page the program generated into its own output. PageToImageOrPdf already knows the difference, though: it has ListedHtm, and it uses that only to skip cleanup. For a page of the user's, the folder holds the user's files, and the same name is a real clash.

I will pass ListedHtm into ConvertPageToImage as a BesideUsersFiles flag. When it is set, the picture base goes through FreePictureBase just as it does for PDFs. For the PDF I will loop from K = 2, appending "(K)" to Base while a PDF of that name exists. This only applies beside the user's files. The generated-page path keeps overwriting its own earlier output the way it does today. I am choosing quiet renaming over asking to overwrite, because the user's file is most likely unrelated and a question would only interrupt.

The test in the BookWindow suite seeds "good.jpg" and "good_1.jpg" with marker bytes and chooses the listed "good.htm". It then runs both picture commands and checks that no extra question was asked and that the markers are untouched. Valid images must appear as "good(2).jpg" and "good(3).jpg". Likewise, a pre-existing "good.pdf" must survive, and the new PDF must land in "good(2).pdf" starting with "%PDF".